The test that runs sdk_probe.exe against a Discord that is not running captures the child's output through a pipe and reads until the pipe closes. Under Wine, a process the child starts, such as Wine's desktop process, can inherit that pipe and keep it open, so the read never ends and the test hangs. The output should be captured in a way that cannot hang. It should also be something other test files can reuse, because the cover tests now need to run a child test process too.

Today `probe_exit_code` builds an "sdk_probe.exe <flags>" command line in a fixed 64-byte buffer. It creates an inheritable anonymous pipe and hands the write end to the child as stdout and stderr. It then loops on `ReadFile` until the pipe reports end of file, and only after that waits 10000 ms on the process. End of file on a pipe comes only when every handle to the write end is closed. Any process the child spawns with inheritance, which under Wine probably includes the desktop process, keeps one open. The read loop can therefore block long after the probe itself has exited, and the wait timeout never gets a chance to apply.

I'll drop the local helper and call a shared `run_child(command_line, output)` from the common test header. It sends the child's output to a temporary file opened with inheritance. It closes our copy of the file handle right after `CreateProcessA` and waits on the process handle itself, for up to a minute. Then it reopens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so that a lingering inheritor does not block the read, reads the contents and deletes the file. Waiting on the process rather than on EOF is what removes the hang. It also takes a full command line instead of flags, so the cover test can launch `plugin_tests.exe` with a gtest filter through the same path. When `CreateProcessA` fails, the helper still returns 0xFFFFFFFF, as before.

The two test cases keep their expectations. Flag 0 must return `stub_sdk_relaunch_exit_code` with empty output. Flag 1 must return 0 and print "DiscordCreate result 27". The test should pin those down, and it should finish under Wine instead of hanging.